In the file browser's file list, a right click on an entry does more than select it for the context menu. The list makes the entry under the pointer current, and that opens the file in the editor, replacing the document that was there. The user only wants to pick the file the menu commands, such as delete, should act on. A right click should select the entry and show the menu without loading anything. A left click, or moving through the list with the keyboard afterwards, should still open entries as it does today.

The list loads a file from two signals. One is currentRowChanged, which emits FileListBox1Click whenever the row changes. The other is itemClicked, which covers a click on the row that was already current, using m_rijBijDruk, captured in eventFilter on the viewport's MouseButtonPress. Neither signal looks at which mouse button was used. QListWidget moves the current row under the pointer on a right press too, so currentRowChanged fires and the document is replaced before the context menu even appears.

My fix extends the press handler I already have. On every viewport MouseButtonPress I record whether the button was something other than Qt::LeftButton, in a new member m_nietLaden declared in the header, and both lambdas return early while it is set. I prefer this to checking the button inside the lambdas, because the signals carry no event. It also beats suppressing the selection, since the menu commands need the right-clicked entry to be current so GeselecteerdBestand returns it. The flag must also be cleared again. The next left press resets it naturally. But if the user dismisses the menu and then uses the arrow keys, no press arrives and the flag would stay stuck. Probably the menu also swallows the release of the right click, so I can't clear it on release. I therefore install the filter on FileListBox1 itself as well and clear the flag on KeyPress, which reaches the list before the row moves.

Tests should pin down several things. A right click on another entry leaves the editor text and file name unchanged, selects the entry, and asks no save question. A following left click loads it. After a right click, a key press loads the newly current entry. A window-level test should send a real right click, check that the popup is visible, and confirm that the delete command names the right-clicked file.